The level-flow tests cover the bosses' tags and poses, but nothing checks what the common enemies look like when they spawn, or which class icon their unit panels show. The warrior, crossbow man and cavalry templates (texture, scale, offsets, collision box, body, stats, movement, AI start state and starting action list) and the panel icons (melee, ranged, cavalry) could drift in a refactor and no test would notice. I want these values pinned down for enemy spawns and for the player's own units, so that any change to a template or to the HUD icon choice shows up as a test failure.

The spawner system already exposes SpawnWarrior, SpawnCrossbowMan, SpawnCavalry, SpawnHealer and SpawnBoss. All of them take the same arguments: two floats for the position and two ints for the tile. Today only the bosses have a level-flow test of their spawn. The per-class numbers live only in the templates, so a typo in a scale, a health value or an action-list entry would pass unnoticed. I want one test that spells out every field the template sets, and a second one for the class icon that the HUD hangs under each unit panel.

For the templates I write a table-driven test with one row per class and a member-function pointer to its spawn call, and the loop body does all the checking. The three classes share most of their shape and differ only in numbers, so this works better than three near-copies. SCOPED_TRACE with the row name tells me which class failed. I spawn at (100, 200) and start at tile (20, 4). The column goes up by one per row so that the units never share a tile, and each time I check that the tile's FractionType has become the enemy's.

The rows hold what differs between classes: the texture path, the scale, the Y offset (which shows up both in the transform and in GridData.YOffset), the AABB half height, the box offset, health, physical and magic attack, range, movement and attack speed, mass, restitution, and the starting action list as (action, filter) pairs. What the classes share goes directly into the loop. That covers z at -0.6, an alpha of 1, the "Sprite" mesh, the "IDLE LEFT" clip playing from frame 0, physics layer 2 with the collision-resolve flag off (its member name, ResolveCollisiion, has an unclear spelling, but I use it as declared), a half width of 50, facing left, and the AI active and in action. The AI also has to start with a 0.5 total timer, Invalid as the previous action and Idle as the current one. The shared stats are defence 10, courage 7, stamina 5, faith 3, weight 0 and variance 0.25, with a base speed and speed of 1. Finally, none of these units should carry a BossTag.

The action list is the part that needs care at the edges. I walk all ActionList::kSize slots. The slots past the row's entries must equal a default ActionListEntry, so a template that leaves junk in a tail slot fails too. The expected entries are built with the active flag on, the other flag off and a zero timer. To read these components I need the PhyObjProperties, AABB, Movement and ActionList headers in this test file.

For the icons I spawn a warrior, a healer, a crossbow man, a cavalry unit and a boss, then run a frame so the HUD builds their panels. Bosses get no unit panel, so I strip the BossTag from any spawned unit that has one. That way the boss class gets a panel, and its icon texture should be empty. The healer should show the ranged icon when it is not a boss. Each icon should sit at (1, -26.5, 0.01) under its panel. I find each entry by matching HudEntry.unit.

Last, the player's own panels. I index the icons by ClassType as melee, ranged, ranged, cavalry. This probably matches the enum order of warrior, crossbow man, healer and cavalry, which is worth confirming. I also assert ClassType < 4 before indexing so that an unexpected class fails cleanly instead of reading past the array.